When the uninstaller starts its run, the shortcut checkboxes on the main form (desktop, start menu, startup, send-to) can still be toggled. By that point the run has already read them, so any change does nothing. They should be disabled once an uninstall run begins, so the UI does not suggest a choice that has no effect.

Right now WindowHost::BeginRun does three things: it hides the main form's window if there is one, pumps pending messages, and pauses when pauseMs is positive. Nothing stops the shortcut checkboxes from staying interactive. In UNSETUP mode the run reads those options before or as it starts, so the controls stop doing anything but still look active. If the form is shown again later, or is visible while the run goes on, a user could toggle them and think it mattered.

I'll put the fix at the top of BeginRun, since that is the one place the run is known to start. When main_ exists and state_.RunMode is "UNSETUP", I disable kChkSCutDesktop, kChkSCutStartMenu, kChkSCutStartUp and kChkSCutSendTo through TfrmMain::SetEnabled. Setup mode keeps its current behaviour, and so does the case with no form. I disable the controls before hiding the window so the state is set even if the window is later shown again. I'd like a test that checks that after BeginRun in UNSETUP mode all four controls report disabled, and that in other modes they stay enabled. It's probably worth checking whether SetEnabled needs a valid Handle.